The probe that decides whether renaming a folder keeps its contents gives a false yes on fusefat. After the rename, that filesystem still resolves the old child name even though it has dropped out of the folder's listing. So we trust folder renames there when we shouldn't, and backups can lose files.

RenamesFolders builds a staged folder holding a file "a" and renames it to a temporary name with renameat. It then checks for "a" by calling fstatat on renamed + "/a" with AT_SYMLINK_NOFOLLOW. On fusefat that lookup succeeds even though the name no longer shows when the folder is listed, so a lookup cannot answer this. The probe has to ask the way a copy or cleanup would, by listing. After the rename I set name to the renamed path, open it with openat and O_DIRECTORY, wrap it with fdopendir, and set kept if any readdir entry is exactly "a". If fdopendir fails I close the descriptor myself. If openat fails, kept stays false. RemoveTree still runs on name whether or not the rename worked.

Probably the copy tests need to loosen along with this. If fusefat now falls back to named writes, non-folder leftovers outside the backup root may appear. So a folder leftover must sit directly in the backup, and a file leftover is allowed only when writes aren't unnamed.